When a client sends a request whose head is too long for the proxy to read whole, the proxy drops the connection with no answer. The client is left without a reason, and a client that sent valid credentials may just retry or ask the user for the password again. Such requests should instead get a clear "431 Request Header Fields Too Large" reply.

Right now the hostile-input test lumps an oversized header (an X-Big field of 70 KiB) and a 100 KiB URL in with the requests whose framing is in doubt. All of these expect an empty answer, meaning the proxy closes without replying. A head that is too long differs from a doubtful Content-Length or Transfer-Encoding, though. We are not unsure how the body is framed. We simply stop reading, and the honest thing to do is to say why.

I'll add an error page next to BadGatewayPage that begins with "HTTP/1.0 431 Request Header Fields Too Large", carries Connection: close, and gives a description mentioning 64 KiB. The reading path should send it when the head limit is hit. That has to happen before admission, so a long Cookie on a request with valid credentials gets the 431 and not the auth page. In this test I'll move the X-Big case out of the empty-answer loop and change the long-URL GET's separate empty-answer check. Each will only check that the reply starts with the 431 status line, so the body text isn't pinned here. The genuinely ambiguous framing cases still expect silence, and so does the HTTP/1.0 chunked POST.